Listing a very deep destination tree uses memory that grows with the total length of all the paths waiting to be listed. Today every folder waiting in the depth-first walk carries its full relative path, and every subfolder found gets its parent's path copied in front of its own name. On a deep, bushy tree this adds up quickly. The snapshot should list trees of any depth with memory that grows with the number of folders rather than with the length of their paths, and it should produce the same results as it does now.

DestinationSnapshot::take walks each request depth first with a FolderChain, so open descriptors stay bounded. The pending stack is a vector of QByteArray, though. Each subfolder found below a non-empty path is pushed as `relative + '/' + name`. A folder at depth d therefore stores a path of length proportional to d, and all its siblings waiting on the stack each hold their own copy of the same prefix. The descriptor limit is solved, but memory for waiting folders grows with depth times breadth.

The rest of the project is moving target folders onto FolderTree nodes. FileCopier has setTargetTree, and FolderFinisher now keys on node ids and asks for a parent and a name instead of splitting paths. I want the snapshot to use the same structure. Pending entries become uint32_t nodes, and each discovered subfolder is recorded with folders.add(node, name), so it stores one name and a parent link. The request's relative path becomes one node under the root via folders.children(top, request.relative). Probably that splits it into its names and returns the deepest one, and that needs a look. To enter a folder I still need a path for chain.enter. A FolderTree::Cursor rebuilds it with moveTo(node), and because consecutive pops are usually siblings or children, the cursor mostly changes only the tail. The alternative of a per-folder path made on demand from parent links would rebuild whole strings every time. An empty request path has to map to the root node and yield an empty path, as before.

I must check that the cursor's path matches the old string exactly, with no leading or trailing slash, for both root-level and nested nodes. A test should compare snapshot results before and after on a nested tree and on a request with a multi-name relative path. It should also cover a deep chain beyond the chain's open-folder bound, and a stop request made partway through the walk.